The export tests each count PDF pages with their own regular expression, and the patterns differ. One requires exactly one space after /Type and the other allows any whitespace. One refuses a following "s" by lookahead and the other demands some non-"s" character after "Page". They can disagree on the same file, and they only count markers. They cannot say what text a page actually draws. Separately, every GUI test that opens a dialog follows it with the same null check. I want one shared way to read exported output page by page, and dialog opening that fails the test by itself, so the tests say only what they mean.

In this export-options test file, every call to openFromMenu or openFromButton is followed by ASSERT_TRUE(dialog) before the dialog is used. The same habit runs through the name-sets, printer-settings and run-setup GUI tests, including after openFromToolbar. The check protects against dereferencing a null dialog. Repeated after every open, it is noise, and a test that forgets it would crash instead of failing cleanly. The right place for the check is inside the open helpers. They know which window they were waiting for, so they can report that name, and callers can then rely on getting a real dialog back. I still need to look at the dialog fixture and make sure each helper really ends the test when no dialog appears, whether by a fatal failure the caller propagates or by an exception gtest reports. Otherwise dropping the asserts would turn a clear failure into a segfault. openDialogIn is a different case: the printer test still checks the sheet-sizes result of openDialogIn(dialog, "frmPrinterSheetSizes"), so I leave that helper and its callers as they are.

The second need is PDF reading. The export-document action test has pdfPages, which uses "/Type /Page(?!s)". The simulator test has pdfPageCount, which uses "/Type\\s*/Page[^s]". The first needs exactly one space and uses a lookahead. The second allows any whitespace, but it needs a real character after "Page", so a marker at the very end of the bytes would be missed. Neither can answer "what does page one say". The simulator test falls back to finding "Detail" anywhere in the file, and that would also match a sheet name sitting in metadata. I want one shared reader, probably test::parsePdf in a support output-readers header, that returns the pages in order with each page's content stream. Tests can then compare the page count and search one page for "(Detail) Tj".

I put the reader in shared test support rather than copying a better regex into each file. The copies have already drifted apart, and a regex cannot be pointed at one page's content. This GUI export file includes the same header, because its document-export test writes a 3D PDF or a JPG and is probably where page-level reading helps next. Both the counting and any reading of the drawn text should go through the one parser.

There are edge cases to keep in mind. The page tree node is "/Type /Pages" and must not be counted as a page. Whitespace between /Type and /Page may vary. A file with no pages, like the none.pdf case the simulator refuses to write, should give an empty result and not throw. The expected page counts become size_t in the export-document row table, so comparing against parsePdf(...).size() causes no sign warnings. In the simulator test I use 2u and 1u and assert the count before indexing pages[0].

The other files change along with this one. The two regex helpers and their regex includes go away, callers include the shared header, and every ASSERT_TRUE(dialog) in the GUI tests that follows openFromMenu, openFromButton or openFromToolbar is dropped once the helpers fail on their own. Assertions on other helpers' results stay.

The tests should pin down a few things. The multi-sheet SaveAs2 gives exactly two pages. The single-sheet extension SaveAs gives one page that draws "Detail". Each row's page count and 3D marker match in the export-document table. In this file, the dialogs still show the expected titles and controls. A missing dialog should now fail inside the helper, with the window name in the message.